The source tree is being split so that each module keeps pure logic, data access and widget code in separate subfolders. The window-driven tests still include the old flat header paths and the generic test harness, so they need to follow the new layout and run under a harness suited to tests that open real windows.

The printing test includes headers by their flat module paths: `core/SharedState.h`, `core/TextPrinting.h`, `core/RichTextPrinting.h` and `platform/AppError.h`. It also uses the shared `TestSupport.h` with `VELLAGON_TEST_MAIN`. The headers now sit in subfolders. Shared state and text printing go under `core/logic`, and the rich-text printing code goes under `core/windows`, where its header is named `RichTextBoxPrinting.h`. `AppError` goes under `platform/data`. I re-point each include and keep them sorted by path.

This test builds printable rich-text windows, so it needs a widget-capable application. I switch it to `WindowTestSupport.h` and `VELLAGON_WINDOW_TEST_MAIN`. The other window tests (child windows, file commands, transfers, letterhead and the rest) get the same treatment, and logic-only tests can keep the lighter harness. The build setup still needs a check that the window harness and the new include roots are on this test's path. The test bodies stay as they are. The test passes if it compiles and behaves as it did before.